Several benchmark sources have lines that run well past the column limit the rest of the code keeps. These include long raw JSON string initialisers, one-line open-and-throw checks, inTurn calls with their lambdas crammed onto continuation lines, and printf format strings. They read badly in side-by-side review and stand out against the project's formatting. I want the benchmark code to fit the usual line width, and to look the way the project's formatter would lay it out. Behaviour, output text and measurements must not change at all.

In this file, tree() builds the JSON with a raw-string initialiser that runs past the limit on the declaration line. The KalpApiVarOpenHdlA check in run() puts the condition and its throw of std::runtime_error("open " + path) on one over-long line. The bench::inTurn call that yields changed and bare aligns its second lambda under its first argument, so that continuation line is pushed far to the right. None of this is wrong in behaviour. It is only layout drift, probably from code written before the formatter settings were applied, and the same pattern shows up in the sibling benchmark files and the shared bench helpers.

I reflow in the style the formatter produces rather than inventing my own. The long initialiser moves to its own indented line after the equals sign. The throw drops onto a separate indented line under the if. The inTurn call breaks right after the open parenthesis, with pair and the first lambda on one line and the second lambda on the next. The other files get the same treatment, including printf format strings. Where I split those string literals, adjacent-literal concatenation must reproduce the exact original text, spacing included, so the printed output stays byte-identical.

The main edge case is the literals. The raw string R"(...)" must stay intact and unsplit. Any split printf literal must keep its trailing space before the break. A test needs no new logic. The benchmarks should build and print the same lines as before, and running the formatter over these files afterwards should report no further changes.